When one file's upload throws during a parallel upload, the exception is only printed to stderr. The run then reports success, and the record of uploaded files leaves that file out without saying so. An upload that ends in an exception should make the whole upload command fail with that error, not finish as if it succeeded.

Right now ParallelUpload runs each entry on a WorkerPool of up to kMaxWorkers threads. Results go into a channel. When a task throws, the pool's Guarded wrapper sends the escape to the EscapeReporter, which is stderr by default, and the pool keeps going. pool.Wait() returns void, so ParallelUpload gathers whatever results exist, and the missing entry has no UploadResult. RunUpload then builds its record and failures list from an incomplete set. Per-entry failures are already carried in UploadResult. An exception is different: it means the work vanished.

The pool is changing so that Wait returns Result<void> and holds the first escape as "<name>: <what>". I will make ParallelUpload return Result<std::vector<UploadResult>> and check pool.Wait() with ZORV_CHECK. I will keep the per-entry results for ordinary failures and not synthesize a failed UploadResult for a thrown task, because the thrown message belongs to no particular entry. The header comment and RunUpload's call, which now uses ZORV_TRY, change with it. Wait is [[nodiscard]], so other users of WorkerPool and ForEachIndex probably need a look too. A test should make one upload throw and expect ParallelUpload to fail with that message. With no throw, it should return every result.